The shell test fixture's reset between tests does not clear Simulation Setup or Livesweep's ready state, their working copies, or the control panel's remembered tab. A test that ends in one of those states leaks it into later tests, and slider behaviour then depends on test order. Each test should start from a clean state.

The fixture's reset currently clears recent models, calls reset_shell_state and close_model(0, 0), and does nothing else. The menu commands leave Simulation Setup or Livesweep's ready state before a model closes. Tests that close the model directly skip that step, so phase_setup or phase_livesweep_ready survives, and so do the setup's working copies. That state matters because the new input sliders decide whether they set constants from sim_phase and livesweep_state. A leftover phase would make a later test's sliders writable. The control panel's tab is also remembered while the program runs, so it carries over from test to test too.

In the reset I put sim_phase back to phase_idle only when it is one of those two phases. I don't overwrite the other phases blindly. Then I call clear_setup and set control_tab to 0. That needs includes for controlpanel.h, sim/setup.h and sim/simdata.h. A test should enter setup, leave it without the menu command, and check that the next test sees idle with read-only sliders.